Reading a property through GetPropValue is coded separately across the component classes. Each unit has its own copies of small setters for integer, enum, string and object values, and some classes fill TPropValue by hand. The copies differ slightly: some return bool and some don't, and Boolean is rebuilt each time. I want one shared set of helpers that every class uses, with the values each property reports kept the same.

Today TComponent::GetPropValue sets Kind, Text and Int by hand for Name and Tag. TWinControl builds a local boolean lambda. TButton, TCheckBox and TRadioButton each write out the True/False enum. The common-controls unit has anonymous-namespace Integer, Enum, String and Object helpers that return bool. The speed-button unit has its own void Boolean and Integer. I'll define one set of bool-returning helpers next to TObject's implementation: PropInteger, PropEnum, PropBoolean, two PropString overloads (UTF-8 and wide), and PropObject. Every caller then shares them and can end with a plain return. The Prop prefix keeps names like String and Object from colliding once the helpers are no longer file-local. PropBoolean uses PropEnum before that function's definition, so the declarations probably belong in the shared header; that still needs a look.

I need to keep the output the same. Booleans must still give pkEnum, 1 or 0, and "True" or "False". TWinControl's Caption/Text with no window now passes an empty wide string, which should convert to the same empty string. Layout now goes through PropEnum's name loop instead of indexing a fixed array, so an out-of-range ordinal leaves Text alone instead of reading past the array. TSpeedButton ignores the new return value, which is fine. A test should check Kind, Int and Text for Name, Tag, Enabled, Visible, Checked, Default, Layout, Style and Font.